The file monitor can stall for good. A file larger than the queued-bytes limit never counts as fitting, even when nothing of the monitor's is queued, so it waits for room forever and every file behind it waits too. While files are waiting, newly seen or interrupted files are put in the waiting line without first checking whether they are missing or unusable, so they are not refused or logged until much later. A shutdown or stop during the initial scan's stillness check does not end the scan. These should behave sensibly so processing keeps moving.

Right now HasRoomFor only compares the bytes the worker queue already holds for the monitor, plus the new file's size, against FLimits.MaxQueuedBytes. If a single file is larger than that limit, the check fails even when QueuedFileBytes() is zero. Nothing ever drains, because nothing is queued, so the file sits at the front of FWaiting for good. RetryWaitingFiles stops at the first file that still waits, so everything behind it is held too. The fix is to treat an empty queue as always having room. A file that passes the other checks then goes through on its own, and the limit still throttles files that arrive while others are queued. Any cap on single-file size is enforced elsewhere, through UnusableReason and ReadRegularFile with MaxFileBytes, not through this check.

The second problem is how "nothing overtakes a file that waits for room" is written. In InitialScan, SettleCheck and ScanProcessingDirectory, the condition short-circuits. When FWaiting is non-empty, or Blocked is set, the path goes straight to WaitForRoom and ProcessNewFile or ResumeFile never runs. Those functions check, before the room check, whether the entry is missing and whether it is usable, and a refused file is recorded through NoteRefused. Skipping them parks files that should be dropped or refused at once. They are only dealt with when they reach the front of the line, which can be much later.

I would rather not duplicate the missing and usability checks at each call site. Instead I pass a KeepOrder flag into ProcessNewFile and ResumeFile and on into HasRoomFor, which reports no room whenever KeepOrder is set. Everything before the room check still runs in order. Only a file that would actually be taken gets WaitsForRoom, so the ordering rule holds exactly where it matters. The header comment on TOutcome should say that WaitsForRoom now also covers the case where files ahead of it already wait. RetryWaitingFiles passes false, because the file it tries is the front of the line.

Separately, InitialScan ignores the result of TEvent::WaitForAny on FShutdownEvent and FStopEvent. If shutdown or stop fires during the kStillCheck pause, the scan still computes SettledBefore and starts the loop. The loop condition checks StopRequested(), which may stop it, but a shutdown signal alone probably does not. I return as soon as WaitForAny reports a signalled event, which presumably means a non-negative index, with a timeout giving something negative. I need to confirm that convention in TEvent.

One edge case is that the empty-queue rule can let an oversized file in while FWaiting holds other files. That cannot happen through the KeepOrder path, because KeepOrder rejects first. In RetryWaitingFiles the front file is the one that should go, so it is fine. I also need to check that the Blocked logic in SettleCheck still marks later files as blocked once one settles into waiting. It does, because WaitForRoom runs and Blocked becomes true. A refused or missing file no longer sets Blocked, which is intended. A small unrelated tidy-up in a test splits a combined struct stat declaration into two.

Tests should pin down four behaviours. A file larger than MaxQueuedBytes is queued when the monitor has nothing queued, and a second one waits until the first drains. While a file waits for room, a newly settled file that is unusable is refused at once, a vanished one is dropped at once, and a usable one is parked behind the waiting file and taken in order. An interrupted file in the processing directory follows the same rule. Signalling shutdown during the initial scan's still check returns without processing any listed file.